When a device answers a table point read (or a sensor trim point) too late, the link takes that late answer as the reply to the next request with the same command. The previous point's value is then stored under the current point's index. Table reads and trims repeat one command with a different index, so the usual address and command check never catches this.

A reply that names a different point than the one asked for should be skipped, the same way a reply to another command is skipped. If only such replies arrive, the receive should end as "no reply". Refusals, communication errors and replies too short to carry the index must still be taken as they are.

The link already remembers what it sent. `NoteRequest` records the address and command of each request. During a receive, a frame whose address or command differs is logged as "RX: skipped: … other command" and the link keeps waiting. If nothing suitable arrives, the receive times out and ends with "RX: Error". That covers a late answer to a different command. It does not cover commands 182/183, 186/187, 191 and 141, which are sent again and again with only the leading data bytes changing. A late answer to point 0 has the right address and command, so it is taken for point 1, and the value lands in the wrong slot.

My plan is to make the request identify itself through its data. `SendFrame` takes a count of leading request data bytes that the reply must repeat. `NoteRequest` copies that many bytes, starting after the byte count and never including the checksum. The count is clamped to the real data length and to a fixed maximum. The mismatch check then compares those bytes with the reply data that follows the two status bytes. A difference is skipped as "other selector", and the loop keeps waiting. Fixing this at the command layer, by discarding a wrong-index value after the receive, would end the receive on the stale frame and cost a full retry. The right answer may already be queued behind the stale one, so skipping inside the link's own matching is the better place. Purging the port before each send does not help either, because the stale answer arrives after the request has gone out.

The echo count has to come from somewhere. `ExchangeFrames` should ask the command table how many bytes each command echoes: two for a table point index, one for a trim point. It passes that count on each attempt. I will still need to check that every other caller of `SendFrame` compiles with a default of zero. Zero must keep today's behaviour exactly.

Several edge cases decide whether this is correct. A refusal such as response code 0x02 has no data after the status bytes, so there is nothing to compare, and it has to be taken. A communication error has the high bit set in the first status byte and carries no index either. A reply with only one byte after the status bytes cannot hold a two-byte index, so it cannot be told apart and is taken. Both index bytes must be compared, so a reply for point 257 (0x01 0x01) is not mistaken for point 1 (0x00 0x01). For trim, only the first byte counts: a reply whose second byte differs from the request is still the right one.

In this test file, the fixture's `Send` helper gains an echo argument and forwards it to `SendFrame`. A table-driven test sends each request, queues the skipped frames followed by the taken frame, and checks several things: the exact trace lines, including "other selector" for each skipped frame and "Communication Error" for an error status; that `ReceiveFrame` returns `ResultOk`; and that no bytes are left pending. The port is purged between cases so one case does not spill into the next. One case with echo zero confirms the first reply is still taken.

A second test queues only a reply for point 2 while point 3 is being asked. It must end in `ResultLinkFailed` with `LinkFailure::NoReply` and a final "RX: Error" line, so that a wrong-point reply reads as silence rather than as a protocol fault.